The GUI's graphic-mode selector only offers the four hires modes. The converter is gaining multicolour support: plain Multicolour, Multicolour FLI and Multicolour Interlace. These must be selectable in the window too, not only from the command line, so users can convert to them there.

The ModeChoices table ties each ModeButtons radio-button member to a GraphicMode. Each entry also carries a settings key such as "modeButtons.hiresFli" and a display label. Today it lists only HiresStandard, HiresInterlaced, HiresFli and HiresFliInterlace. The ModeButtons struct is getting multicolour, multicolourFli and multicolourInterlace pointers, and the CLI ModeNames are gaining "multicolour", "multicolour-fli" and "multicolour-interlace". The GUI table needs three matching rows, keyed "modeButtons.multicolour…" with labels "Multicolour", "Multicolour FLI" and "Multicolour Interlace". Keeping the same key scheme probably lets saved settings round-trip through the shared Choice code without any special handling.

Someone still has to create and lay out the three radio buttons and assign them to the new struct fields. If one stays null, the table walk would probably dereference it. Tests should check that each of the three buttons selects its GraphicMode and that the saved key restores the same button.